The About box reads the program's version and the debug information text from shared globals. So a caller, or a test, cannot show it with other content except by overwriting and then restoring that global state. The box should instead show whatever version and information text it is given. The plain call should still show the program's own version and its debug-monitor report.

Right now FormShow in the Qt TAboutBox builds the version line from ProgramVersionText and ProgramVersionInfo.ProductVersion. It fills the info label from the global InfoText, which TakeMonitorReport writes into as a side effect. The Win32 box works the same way, and so do its tests: they save the globals, overwrite them, restore them in TearDown, and clear InfoText afterwards. That couples every showing to mutable global state. The fix is to make TakeMonitorReport return the report text and have ProgramAboutContent gather the version, product version and report into a TAboutContent. The Qt box then gets a public Content member that FormShow reads from.

I could pass the content through the constructor, as the Win32 box will. But the Qt box is a QDialog built with only an owner, so a member that callers set before showing fits it better. A box that is never given content shows an unknown version and no text. ShowAboutBox keeps its signature and fills in ProgramAboutContent() itself. The header comments need updating to say this. Tests should check that with no monitor, ProgramAboutContent returns the program's version and an empty info text.